When the updater sends its close message to a running terminal while the login dialog is still open and waiting for the user, the dialog does not give way. The terminal should treat that message the way it treats the user pressing Cancel on the login dialog: dismiss it, stay logged out, release the instance marker and exit with 0. Today the updater cannot reliably shut down a terminal that is sitting at login, which blocks installation of an update.

The updater posts "MSG_DIRECT_CLOSE_QVT" to the running instance through win32::PostToRunningInstance. Once the main window is up, that message already closes the terminal, as the nearby installation tests show. While COrderLoginDlg runs its modal loop, though, the message probably reaches a window that ignores it or handles it only after login finishes, so the dialog keeps waiting. In the test harness that wait shows up as the modal handler's DialogStalled being called.

What I want is for the close message, arriving during the login dialog, to end the dialog with IDCANCEL, exactly as the user's Cancel does. Startup then takes its usual cancel path with no login and a clean exit. That seems better than having the dialog quit the process itself, because the cancel path already does the teardown, including releasing the instance marker. I still need to check where the registered message is handled and make sure the login dialog's modal loop hears it. That likely means the dialog or its owner recognises the registered message id and ends the dialog.

The test posts the close message from DialogShown, which is the moment the dialog is waiting on its user. It counts how many times the login dialog is shown and expects exactly one. It expects DialogStalled never to be called, RunTerminal to return 0, Order_IsLogin to be false and the instance marker for "TerminalProduct" to be released. MessageBox answers IDOK in case a confirmation box appears on the way out.